When the window moves to a monitor with a higher DPI, the controls, fonts and grid rows rescale, but the flex grid's columns do not widen with the text. The form works out its column widths from the twips-per-pixel it is told, and it is now told the monitor's value, so its widths come out as the same number of device pixels at any DPI. At 144 or 192 DPI the larger text is then clipped in narrow columns. Column widths should scale with the monitor's DPI, in proportion to the text, as everything else in the window already does.

Right now frm_Sorvane::TwipsPerPixel() returns grid::TwipsPerPixel(dpi_). That one value has two jobs. Pixels() uses it to place controls, the grid is built with it and gets it again through SetTwipsPerPixel in OnDpiChanged, and it is also what the form's own logic sees as its twips-per-pixel. The form probably sizes grid columns by taking a pixel amount meant for 96 DPI and multiplying by that factor. The grid then divides by the same factor, so the two cancel and the column keeps the same pixel width at every DPI while the font grows.

I plan to split the two jobs instead of rewriting the form's width arithmetic. TwipsPerPixel() will return the 96-DPI value, which is 15, so the form's twips stay as they were designed. A new private PixelTwips() will carry the DPI-based factor, and Pixels(), the grid's construction and the grid's update in OnDpiChanged will use it. The grid then turns the 96-based twips into pixels at the real DPI, so columns scale by dpi/96. Control placement stays DPI-aware through Pixels(). Only what the form sees is held at 96. I still need to check the other callers of TwipsPerPixel() in the project. Any that really meant "device pixels" must move to PixelTwips().

Several tests read window_->TwipsPerPixel() as a way to learn the DPI. That no longer works. The placement test and the title/size test will instead use sorvane::grid::TwipsPerPixel(window_->Dpi()). In the DPI-change test, firstDpi comes straight from Dpi(), and each case checks that Dpi() equals the case's dpi. The grid's own TwipsPerPixel() must still follow the monitor.

The new expectations state the point directly. After every WM_DPICHANGED, the form's TwipsPerPixel() stays at 15. The width of cell (0, 1), taken from CellRect, should equal the first width times c.dpi / firstDpi, within one pixel because the twips-to-pixels conversion rounds. Using a ratio against the starting width keeps the test correct whatever DPI the test machine starts at, and it catches the old behaviour, where the width did not change at all.